When two plugin instances share the user presets file, the save dialog can silently replace a preset that the other instance saved after our preset list was read. Saving a name that exists on disk should ask "Overwrite?" first, and answering no should leave the file as it is.

Today the save dialog decides whether a name is taken by checking only our store's in-memory entries, case-insensitively. That list reflects the file as it was when we last read it. If another instance saves "Night" to the same presets file afterwards, typing "night" here finds no match, so the save goes ahead without the overwrite prompt and replaces their preset. I keep the list check as the fast path. If it finds nothing, I build a throwaway VantorUserPresetStore on store.getPresetsFile(), reload it, and check its entries with the same comparison. I do not reload the editor's own store, because that would change the list under the dialog. The probe only reads, so it should leave our state alone.

The test opens the editor and saves "Night" through a separate store on the same file. It confirms our processor's list still has zero presets, then types "night" and clicks save. It should see the "Overwrite?" alert, and after answering 0 the file bytes should be unchanged. That pins down both the case-insensitive disk check and that declining writes nothing.